The quick search overlay shows its search glyph as an emoji character, so it looks different on each platform and font. It also clashes with the stroked outline icons used elsewhere in the app. The magnifier should be drawn in the same outline style and theme colour as the other icons, so it looks the same everywhere.

Right now `QuickSearch` builds its leading icon as a `QLabel` whose text is the 🔍 emoji. How that glyph looks depends on whatever colour emoji font the system happens to have. It ignores the theme palette and doesn't match the outline icons the sidebar already renders from SVG path data. The same issue shows up in the not-found view, the home action cards, the sign-out button and the password eye. So I'm moving the sidebar's SVG rendering into a shared `OutlineIcon` helper rather than copying it into each view. Keeping it as a `Sidebar` static would force unrelated views to depend on the sidebar.

For the search field I want the label to hold a pixmap built from a search path, tinted `Theme::Color::inkSecondary` at 20 px. I'm passing a fixed 2.0 ratio so it stays sharp on high-DPI screens. Since the pixmap's device pixel ratio is set, it should still lay out at 20 logical pixels. A test should check that the label now carries a non-null pixmap and no text.